The SARIF export does not read well in code-scanning viewers. Each rule's only text is the raw message template with printf placeholders such as "%s" and "%c%c", and rules have no readable names. Results carry only their finished text, so a viewer cannot tie them back to a shared rule message. Relative file locations also have no stated base, and the tool gives no documentation link. Every message that can become a finding should get a rule with a unique name and a sentence free of placeholders. Each result should fill its rule's message from its own values.

Today the rule for a message id comes from ruleText, which takes messageText(id) and strips the leading "[%d] " running number. Everything after that is the printf template itself, so a rule's description says things like "… %s …" with stray percent signs. No rule has a name beyond its numeric id. A result holds only its fully formatted text, so a SARIF consumer sees the rule and the message as unrelated strings. The findings also keep nothing but their final text. The values a message was built from are lost once Findings::count has formatted it.

SARIF already has the structure I need. A rule can carry a name, a shortDescription, and messageStrings whose text uses "{0}", "{1}" placeholders. A result then names a message string by id and supplies arguments. I plan to use that structure rather than invent a text format of my own. Each rule gets a "default" message string that is the message text converted from printf form. Each result points at "default", passes its arguments, and keeps its plain text as well for consumers that ignore message strings.

Names and descriptions cannot be derived mechanically and still read like sentences, so I want a hand-written table keyed by message id. A generated name such as "Message" plus the id, and the stripped text as description, would only be the fallback for ids missing from the table. The conversion from printf form and the splitting of arguments, by contrast, should be mechanical. That way they cannot drift from the message texts.

The conversion has awkward cases. "%c%c" is the two bytes of one double-byte character, so it has to become a single placeholder and a single argument made of both bytes. Otherwise a lone lead byte would be turned into UTF-8 by itself. "%%" becomes a literal percent. Braces that already appear in the message text must be doubled to "{{" and "}}" so SARIF does not read them as placeholders. Arguments need the same code-page-to-UTF-8 conversion as the message text, from the side the finding is about. So I will split messageUtf8 into a helper that converts any string for a finding. Findings::count must also record each argument, running number first, formatted as the text shows it.

While I am in the SARIF output, relative file URIs should carry a uriBaseId naming the directory the tool ran in. That base is filled from the current directory when it can be read and left out when it cannot. The driver also needs an informationUri pointing at the project documentation.

The tests should pin down several things. Every rule name in a generated run is unique, and no shortDescription contains '%'. Filling each result's message string with its arguments reproduces its message text exactly, which needs a small SARIF placeholder filler that also honours doubled braces. Every message id in the 18000 to 19000 range whose text starts with "[%d] " has a table entry with a unique name, a percent-free description and a percent-free message string. There should be more than 60 of them. One literal example should fix the conversion of "%d", "%c%c", "%%", "%s" and braces, and the merging of the two "%c" bytes into one argument.